The operator test suite has grown redundant. Several tests repeat checks that other tests in the same suite, or in neighbouring suites, already make. This happens in the operator file and also in the reorder, cache and I/O test files. Each duplicate adds run time across every parameterised instantiation and is one more place to update whenever an interface changes. I want the overlapping tests in the operator suite trimmed away. The properties they guard, quantifier results matching truth tables and canonical node identity across equivalent constructions, must stay covered by the tests that remain.

Two tests in the operator suite look redundant. QuantifiersAgreeWithTruthTables builds 30 random formulas with rf(6) and picks a random variable set through random_vars and makeset. It then compares bdd_exist, bdd_forall and bdd_unique against tt_quant, falling back to the plain table when the set is empty. CanonicityAcrossConstructions checks De Morgan and three ite rewrites (and, or, xor) for equality of node identity. Both are cheap, but they repeat what other tests already exercise. CombinedApplyQuantifyEqualsQuantifiedApply runs quantification over random formulas. NegationAndIteAgreeWithTruthTables covers negation and ite against tables. Because the BDDs are canonical, any test that compares a result to a truth-table-built function by identity already pins canonicity.

I prefer deleting these two outright over merging their assertions into the survivors. Merging would make the remaining tests longer without testing anything new. The same trimming happens in the reorder, cache and I/O files, where duplicated helpers and near-identical tests are being folded together, so this file follows the same pattern. Before deleting, I still need to confirm a few things. Exist, forall and unique should each be checked against truth tables somewhere, not only through the combined apply-and-quantify path. The empty-variable-set case should still be reached. Ite with constant arguments should still be compared by node identity.

Afterwards, helpers such as tt_quant, random_vars and makeset may have fewer callers. I should check whether they are still used here or by other tests, so no dead helper is left behind. The INSTANTIATE_TEST_SUITE_P block needs no change, because it instantiates the suite as a whole. No new test is needed. The remaining suite should still build and pass across every parameter set, with its coverage of quantifiers and canonicity unchanged in substance.